On the "select for invoicing" form, pressing "+" or "-" in the invoice date field should move the date forward or back by one day, as it does in the other date fields. Today those keys probably do not step the date and may be typed into the field instead. This shortcut is a quick way to adjust the invoice date without retyping it.

The cancelAndHelp test builds a TSelectForInvoicingForm, shows it, and then goes straight on to the help label and the cancel path. Nothing checks what happens to keystrokes in InvDateEdit. The date field is probably bound to the InvDate field of InvHdrMem in the data module. The expected behaviour is that "+" and "-" step the date by a day rather than being typed. My guess is that InvDateEdit is missing the key handler that the other date edits use, so those keys go to the editor. The fix is likely to give InvDateEdit the same key handling as those date edits, not to build a separate handler for this form. I still need to check which date edits already handle the keys.

The test should press "+" twice and "-" once in InvDateEdit, then compare InvHdrMem's InvDate with QDate::currentDate().addDays(1). That checks two things: each press moves the date by exactly one day, and the value reaches the bound data field, not just the editor text. The comparison assumes the date starts at today, so I need to confirm the form sets that default. A run just before midnight could also make the comparison flaky. I will put these checks in the existing cancelAndHelp test, after the form is shown, so the help and cancel checks still run afterwards.